The groups and voters screens are still no-op bridge placeholders, unlike the cargos and concorrentes screens. They should become real screens that the main window creates, loads and closes with an election, so that group listing, voter identification and CSV import actually work.

This file holds empty definitions for the bridge functions declared in the bridge header. Today it stubs listagrupo, FecharVotacaoTelaGrupos, HouveNovosEleitores, CarregarVotacaoTelaEleitores, FecharVotacaoTelaEleitores and StatusLateralEleitores, and the last one always returns false. Once TTelaGrupos and TTelaEleitores exist as TTelaBase screens, TFmain creates them, carregarvotacao and FecharVotacao reach them through fmain_, and StatusLateral reaches them through TelaEleitores. Those free functions then become dead and have to go from both the header and here.

The new screens probably still call out to parts that are not ported yet. These are the CSV-import usage log, turning off CheckAutomatico on the booth screen, and the materials group combo. So I declare BridgeLog_ImportacaoCsv, DesligarAutomaticoTelaUrna and CgruM, and add no-op stubs for them to keep linking. CgruM returns nullptr, so every caller must handle null. Tests should check that loading an election lists groups and refreshes voters through the screens, and that closing clears them. StatusLateral should give no identification when TelaEleitores is null.